Across the test and benchmark sources, string literals are spelled out as QStringLiteral("…") everywhere. That makes long test lines wrap awkwardly and is out of step with the modern Qt 6 style. In a few places, QStringLiteral wraps a macro that expands to a path, such as ZORV_INI or ZORV_SOURCE_DATA. I'd like these sources to use the shorter Qt 6 string-literal form consistently, with tidy include ordering where it is off. The tests must still exercise exactly what they do today. This is a readability and consistency cleanup, not a behaviour change.

This test drives the zorv-ini command-line tool through QProcess. Today every literal it uses is built with QStringLiteral: the temporary file names "f.zvfc" and "f.ini", the ".link" suffix, the "FILE" placeholder that replaceInStrings swaps for the real path, "--help", the expected usage text, "Code de sortie", and "/dev/full". The program path is built with QStringLiteral(ZORV_INI), so the string comes from a build-supplied macro rather than a literal typed in the source. The other test and benchmark files follow the same pattern, and their lines grow long enough to wrap.

Qt 6 offers the u"…"_s user-defined literal once a translation unit brings in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral but reads much shorter, so I'll add that using-directive near the top of the file, before the anonymous namespace, and convert each QStringLiteral call to u"…"_s. The help test checks that the output starts with "usage: zorv-ini read SECTION KEY FILE DEFAULT\n", and that text stays identical, escapes included.

The macros need their own handling. The u"…"_s form needs a string-literal token that the u prefix can attach to directly, and ZORV_INI is probably defined as an ordinary narrow string literal by the build system. Pasting a prefix onto a macro name doesn't work, so I can't write u ZORV_INI _s. QString::fromUtf8(ZORV_INI) is the clear alternative. It costs a runtime conversion per process start, which is negligible in a test that then waits up to 30000 ms for the tool. I'll treat ZORV_SOURCE_DATA in the benchmark the same way. Since its path is assembled by string concatenation, fromUtf8 also keeps any non-ASCII directory name intact.

A few edge cases need care. In the benchmark, the multi-line literal with French accented characters concatenates adjacent literals, so the u prefix goes on the first piece, _s on the last, and .arg(slot) applies to the result. In the ini tests, the default arguments of read() and the "(défaut)" fallback switch to the same form, and u"f%1"_s.arg(...) keeps its formatting. Include ordering in two files is alphabetised as well, which has no effect on behaviour.

No new test is needed, because the existing ones are the check. The run data rows, help, and lostOutput (which skips when /dev/full is absent) should pass unchanged, proving that the arguments, temporary paths, and expected output strings compare byte-for-byte as before. The platform and ini-file tests should pass as they do now, and the benchmark should still build and read its shipped file.